The debug menu commands in the main window do nothing today. Choosing "open debug window", "open EE debug window" or "debug compare" raises its event, but the main window ignores it, so developers cannot inspect the radio image from inside the app. Wire these up. The first opens the general debug window. The second opens an EE debug sheet that shows the image against the compare snapshot and otherwise behaves like a normal sheet. The third shows the differences since the last snapshot beside the tree panel and then takes a fresh snapshot. Any EE debug windows still open must close when the main window does.

Right now cuiMain::OnEvent handles status text, EV_TakeCompareSnapshot and a few other cases, and everything else falls into the default branch and is dropped. EV_OpenDebugWindow, EV_OpenEeDebugWindow and EV_DebugCompare all end up there. That is why the debug menu items do nothing. The main window already holds what these features need: image_, compareSnapshot_, table_, rows_, treeImages_, form_ and treePanel_.

The plain debug window is simple. I create a cuiDebugWin parented to form_ and let Qt's parent ownership clean it up. All three handlers return early when form_ is missing, and the compare handler also returns when treePanel_ is missing, so nothing is shown without a host.

The EE debug window is a cuiEeDebugWin built on the "GI_Sheet_EeDebugWin" sheet. The cell handler has to mix two sources. Cells that RenderImageDebugCell understands are drawn from image_ and compareSnapshot_, and in that case the handler returns 0. Any other cell goes to indActiveCell(rows_).DispatchItem, so normal channel and setting cells still work. I could teach the generic dispatcher about debug cells instead, but that would tie production code paths to a developer feature. A lambda that captures this keeps the split local. Because it captures this, the window must not outlive cuiMain. I keep QPointer<QWidget> handles to each window's Form() in eeDebugForms_ and delete them in the destructor. That happens after InstallShell(nullptr) and before the tree and sheet are reset, while image_ and rows_ are still valid. A QPointer goes null on its own when the user closes the window, so deleting .data() is harmless for windows already gone. Before appending a new handle I erase the null ones so the vector does not keep growing across opens.

For the compare view, I take CompareImageLines(compareSnapshot_, image_) first and only then reassign the snapshot. That way the user sees changes since the previous snapshot and the next compare starts from now. The order is the thing most likely to break silently. The form is positioned over the tree panel's global rectangle and run modally with exec(). I still need to confirm that MakeDebugCompareForm gives back something whose lifetime is managed, and I need to add the QDialog include.

The header also needs the new members, OpenEeDebugWindow and ShowDebugCompare. The event enum values probably exist already, but that needs a check. Tests should pin down three things. First, a debug compare returns the diff against the old snapshot and leaves the snapshot equal to the image afterwards. Second, debug cells render from the image while other cells still go through the row dispatch. Third, destroying cuiMain with an EE debug window open, and with one already closed, neither leaks nor double-deletes.